The console's text-write check keeps its own list of which platform errors count as "disk full" or "access denied". It also reads a separate copy of the last error that the low-level I/O layer keeps. The results-file code has a second copy of the same list, so the two can drift apart. The same device failure should give the same run-time message wherever it is written, from one shared mapping.

Today check_text_write ignores a write that is not short. On a short write it reads runtime::last_platform_error(), the copy that low_write stashes. It reports kDiskFull for kDiskFull or kHandleDiskFull and kWriteAccessDenied for kAccessDenied or kLockViolation. Any other reason returns silently, so the run goes on. The results code maps write errors with the same cases in its own switch. I am moving both onto one write-failure mapping and dropping lowio's stashed copy so that platform::get_last_error() is the only source. Because of that, low_write sets kInvalidHandle through platform::set_last_error and simply leaves a failed write_file's reason in place.

In the console I treat the mapping's kWriteFailed answer as "keep going", which keeps the rule that only a full or refusing device ends the run. This holds only if the shared mapping sends disk-full and access-denied reasons to the same messages as before, and that still needs checking. A missing handle (kInvalidHandle) probably falls through to kWriteFailed, so it stays silent, as it is now. pay_line_end stays unchecked, and I will note that in a comment. I also need to confirm that nothing between the write and the get_last_error read can overwrite the platform's last error. report_run_time_error now takes the scoped StatementKind, and kWriteStatement still resolves. Tests should cover a short write with a disk-full reason (report under "CON" as a write statement), an access-denied reason, another reason (no report), and a full write (nothing).